Writing the manifest into a chosen folder can overwrite a file that the check itself reads as input, for example when the folder's HASHV.txt is also a delivery file. The manifest write should be refused in that case, so the check never destroys its own inputs.

Right now Resultado::ManifestoNaPasta checks only that a verification exists. It then sets carga_.PastaSelecionada to the folder, announces the state, and writes to FindManifest(carga_.PastaSelecionada).path. Nothing compares that target with the files the check read. If the manifest path resolves to an input, say a standard file under another name or the chosen file, it is simply replaced. The CLI side is gaining a refusal of outputs that sit over inputs, based on identity, and the UI refuses saving the listing over a delivery file. The manifest written from a folder needs the same rule.

I will resolve the manifest path once, before changing any state. I then pass it to RecusaManifestoNoLugarDeEntrada together with carga_, which is expected to throw when the path is an input. The refusal therefore happens before PastaSelecionada changes or AnnounceState runs, and a refused call leaves the load as it was. The same resolved path is what GravaManifesto gets, so the path I check is the path I write. A test should cover three cases: a refusal when the manifest would land on an input, an unchanged PastaSelecionada after a refusal, and a normal write when there is no clash.